The tests that talk to the sandbox server each build its connect-to address by hand from a hard-coded loopback host and the port. That detail should live with the sandbox itself, so the tests stop repeating it. The suites should also stop pinning what other tests already cover.

Here, the disk-cache test sets `options.connectTo` to "127.0.0.1:" plus `std::to_string(sandbox.port())`. The contract suite's `trusting` setup and the command-line `sandboxFlags` spell out the same string. If the sandbox ever listens elsewhere, every one of those copies has to change. I want `SandboxProcess` to hand out the full host:port string it is reachable at, and every caller to use that. It must produce exactly the form the old expression did, host, colon, port, because the HTTP client and the `--connect-to` flag parse it. Then behaviour stays the same and the existing tests keep passing without new assertions.

While trimming, the `LogoDecoder` test also checks that `decodeLogo` of the corpus `vela_logo.svg` is not null. The rest of that test pins scaling and limits, and a real SVG decoding is probably exercised elsewhere, though I still need to confirm that before dropping the check. The other trims follow the same idea: the widget and screen tests shed cases that the results test and end-to-end tests own.